The UI language used by LoadResString is chosen from POSIX environment variables (LC_ALL, then LC_MESSAGES, then LANG) until SetUserLanguage is called. That ignores the user's real locale as the platform reports it, so a German or Russian user can get English strings just because the environment variables are unset or differ. The default language should follow the user's locale as the platform shell layer reports it, mapped through the same language-ID table that is already used elsewhere. The environment-based lookup should go away.

Today UserLanguage lazily fills g_user_language from LanguageFromEnvironment. That function reads LC_ALL, LC_MESSAGES and LANG in turn, and the first non-empty value goes to LanguageForLocaleName. LanguageForLocaleName cuts the name at the first of "_.@-" and compares what is left with two-letter codes. We already have LanguageForLangId, which maps a Windows-style language ID to a table language, German for both 0x0407 and 0x0C07, and English where no table exists. The platform shell layer already knows the user's locale and its languageId, so the environment route is a second way of answering the same question, and it can disagree with the first.

I'll have UserLanguage call LanguageForLangId(platform::shell::userLocale().languageId) when no language has been chosen. The compare_exchange_strong logic stays as it is, so concurrent first callers still agree on one value and an explicit SetUserLanguage still wins. I could keep LanguageForLocaleName as a fallback. But that keeps two sources of truth, and the header comment about "C"/"POSIX" handling would describe behaviour nobody relies on, so I'm deleting both functions and their declarations. The header comment on UserLanguage needs rewording. The <cstdlib> include goes from both the source and the test, and string_table.cpp gains the locale_info include. Other callers of the removed functions probably don't exist, but I'll grep to be sure.

In the test I'm dropping the LanguageForLocaleName cases and the setenv/unsetenv check of LanguageFromEnvironment, and renaming the test to match. The lang-ID mapping cases remain: German variants, Portuguese, Spanish, and Japanese falling back to English. So does the check that SetUserLanguage drives LoadResString. Testing the default through userLocale would depend on the host's locale, so I won't assert on it.